When an election's total is only a few cents, the schedule builder lays the deductions out badly. Rounding the amount per pay period to cents shifts each deduction by a large share of itself. The rule that folds a "rounding" remainder into the last deduction then misjudges what rounding can explain, so the schedule can end early with an oversized last row. Deductions should continue at the regular amount while money and pay dates remain. Only a leftover smaller than one regular deduction should join the last one, flagged. Rows must still add up to the total to the cent.

The header describes how `zor_build_schedule` works today. Each pay date of a year takes the amount per pay period until the year's limit or the total is reached. The deduction that would pass either is cut to the smaller remainder, flagged, and ends the year. Separately, "a remainder of a few cents that comes only from rounding the amount per pay period" is added to the deduction it follows, also flagged. That works when the amount per period is dollars: rounding to cents moves each deduction by a tiny fraction, and the cumulative drift is a few cents.

The trouble is with cent-sized amounts. Take 0.44 over ten deductions. The amount per period is 0.044, rounded to 0.04. Ten of those leave 0.04, which is a whole deduction. Yet ten periods of 0.004 drift add up to exactly that much, so "comes only from rounding" is true. The leftover is probably folded into the tenth row instead of being paid on an eleventh date. The same thing can happen with 1.73 over 48: 0.036 rounds to 0.04, and drift grows by about 0.004 per row. Somewhere the test for "rounding remainder" starts accepting amounts that are really further deductions.

I want the rule stated by size, not by where the remainder came from. Deductions go on at the regular rounded amount while something remains and pay dates remain. Only a remainder below the regular amount, left by rounding to cents, joins the last deduction, flagged. I considered keeping the drift-based test and merely tightening the threshold. But any threshold tied to drift scales with the row count, and for tiny amounts it outgrows a deduction. Capping at "below one regular deduction" is the natural bound the current wording hints at. I will update the header comment to say this, and the builder itself needs the matching change.

Several edge cases need care. When the amount rounds up (2.00 over 3 gives 0.67), the last row is simply the smaller remainder, 0.66, which the existing cut-to-remainder rule already gives. An exact fit, such as 0.90 over 32 at 0.03, must leave the last row unflagged. A regular amount below one cent means nothing is laid out. When every pay date is used, anything left over goes to `unplaced` instead of being forced onto a row. So the row count never exceeds the pay dates that `zor_paydates` gives for the window, which the test takes as two years past `zorstartyr`.

The tests pin this down two ways. A table of cent cases fixes the exact row count, the regular amount, the last amount and its flag, with `placed` equal to the total, `unplaced` zero, and `expectWellFormed` holding. A seeded random sweep over 2000 elections then checks invariants. The rows sum to the total to the cent, or plus `unplaced` when all dates are used. Every row but the last equals the rounded regular amount. A last row above regular is under twice regular, flagged, and its excess is within the accumulated drift. A last row below regular is flagged and exceeds what the drift over the earlier rows could explain, since otherwise it should have joined the row before. A last row equal to regular is unflagged.

I should check that the test file already pulls in what the sweep uses: the Mersenne Twister, `std::llround` and `std::fabs`, and `num::round_to`. Probably some headers need adding. The existing test about the rounding remainder joining the last deduction has to keep passing under the new rule, and I should rerun the year-window tests too.